The code isn't laid out the way the project formatter would lay it out. For example, the `wanted` expression in `IsAnswer` is wrapped after the conditional's true branch, with the false branch aligned under it. Bring the file into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

`IsAnswer` folds the key's character and the given letter to upper case and compares them. The `wanted` initialiser is split after the true branch of the conditional, with the false-branch cast aligned beneath it. That's a hand-wrapped layout, not what the formatter produces. The formatter's preferred form breaks right after the `=` and keeps the whole conditional on one continuation line. That line probably still fits the column limit once it's indented. Other files are being reformatted the same way: short one-line function bodies, wrapped lambdas, and re-broken initialisers. So this is a single pass of the formatter across the project, not hand edits.

Only whitespace changes. The case folding, the casts and the comparison stay identical, and the function stays `constexpr`. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.